The report view prices every row with the single default tariff and billing rules. Users can set up plans that apply to particular connections or devices, and each plan has its own tariff and billing rules. A session on a plan's connection therefore shows the wrong cost and duration in the report, and sorting by the duration or cost column uses those same wrong figures. Each row should be priced by the plan its connection and device belong to. The cells and the sort order must agree, just as the totals do.

Today ReportPages reads one Tariff and one BillingRules from the settings when it is constructed. It uses that pair in two places. The first is pageFor, where each log line is turned into a ReportRow through makeReportRow. The second is sortBy, where columns 3 and 4 compute a key with priceRecord so that the sort matches the priced cell. Plans are ignored in both places. The totals side is already being taught about plans: TariffReader and summaryPeriod take a PlanKeys, and planIndexFor maps a record's connection and device to a plan. The report is now the odd one out.

I'll read the PlanSet once in the constructor. I'll then build parallel vectors of tariffs and rules, with the default plan at index 0 and each configured plan at its index plus one. That follows the convention the totals pass uses: the default plan first, then planIndexFor + 1. One planOf helper picks the slot. It returns 0 when there are no plans, and otherwise planIndexFor(...) + 1. This probably relies on planIndexFor returning -1 for records that match no plan, so those fall back to the default; I need to confirm that. A makeRow wrapper keeps pageFor simple. sortBy calls the same planOf, so the sort keys and the cells cannot drift apart. Reading tariffs up front rather than per row keeps the class's promise that the settings are read once, when the rows open. That promise is stated in the header comment, which needs rewording to say each row is priced by its connection's plan.

A test should write a log with sessions on two connections, one of them assigned to a plan with a different price. It should check that each row's cost follows its plan. It should also check that sorting by cost orders rows by those per-plan costs. With no plans configured, the output should be identical to before.